Today, loading a packet into an IKEv1 negotiation is one indivisible step. The exchange receives the raw header together with the log reader, and within that single call it builds the message, reads the payload blocks from the log, attaches the packet-debug record and updates what it knows about the negotiation. Because of this, a packet cannot be read in one place and then given to a tunnel or exchange somewhere else, for example by a regrouping pass or by code that reads ahead of placement. I want reading a packet and placing it into its exchange to be separate steps. Observable results such as names, masks and debug records must stay the same.

Right now each exchange subclass (MainMode, Aggresive, PhaseTwo, ConfigMode) overrides ReadPayloads(DebugLogReader&). Those overrides probably choose the message for the packet kind and then call AddMessage, which in turn calls FolderElement::AddElement. That passes the held header (ReleaseHeldHeader) and the reader down to the child. The child's Load sets the header, reads the payloads and attaches packet debug from the reader. Tunnel::AddPacket either finds an open exchange or creates one with ForFamily, then calls Load(header, reader) on it. So reading the log and mutating the model tree are interleaved all the way down, and the reader is the only path by which the debug record can reach a message.

I'm cutting this at one seam: a read step and a place step. The read step is ReadPacket(family, header, reader). It produces a PreparedPacket that holds the header, the message that owns that header (or, when there is no message, the header it holds), and for informational packets the ready Notify exchange. The place step is Exchange::Place(packet, table), and it needs only the packet-debug table, not the reader. To decide which message class and name go with a family and kind, I need a static Exchange::MessageFor. It covers the MM names "MM packet N (time)" for kinds kMainMode1 through kMainMode6, split into Main12/34/56Mess. It must keep the daemon's irregular aggressive titles exactly, "AG packet 1" next to "AG packet2" and "AG packet3". It covers the QM packets, and ConfigMess, which names itself. For any other family it returns null. For the read step to know which family to use when an exchange already exists, each subclass exposes a virtual Family().

The per-family knowledge that used to sit in ReadPayloads becomes a protected virtual TakeMessage(message, table). Each subclass records what the message tells it (id address, user name, immediate delete, and so on) and then calls AddMessage with its own bit. AddMessage no longer loads the child. It attaches the child's record from the table, appends the child, ORs the bit into packetMask_ and takes the packet-debug value. In the base class, TakeMessage adds with bit 0. Exchange::Load stays available as a thin wrapper (ReadPacket, then Place) so that existing callers keep working.

Place has to get header ownership right. When there is a message, the message owns the header and the exchange only links to it (SetHeader(nullptr), then SetHeaderLink), so the packet added last still names the negotiation. When there is no message, the exchange keeps heldHeader itself and the link never dangles. In both cases the exchange then attaches its own debug record. Notify is the odd one out. It is its own packet, so its Load must fall back to FolderElement::Load, which reads the payloads directly, and its Place only attaches the record, because the read step already built it. AttachPacketDebug changes its argument from the reader to a PacketDebugTable* everywhere, and null means no record is kept. Once nothing calls AddElement, it can be removed.

Other code has to follow. Tunnel gains AddPacket(PreparedPacket, table), and the reader-based overload delegates to it. When it creates an exchange, it prefers packet.exchange over ForFamily, and it gets the key from the header before the packet is placed. The Tunnel constructor takes a PreparedPacket. I still need to check that every caller that builds a tunnel reads the packet first, and that the open-exchange index continues to skip informational exchanges.

Tests should fix the message names for each family and kind, including the aggressive spacing. They should check that a kind outside its family's range gives null from MessageFor and leaves the header with the exchange. They should check that packetMask_ and IsComplete come out the same as before for full MM, AG and QM sequences, and that packet-debug records end up on the same messages and exchanges as in the old path. Passing a null table should produce no records and no crash. Finally, an informational packet placed through Tunnel::AddPacket should give exactly one Notify carrying its record.